The export timing field called waitForEncoder no longer says what it measures. Export now runs upload, render and read-back on a render thread, encode on an encoder thread and decode on the caller. The wait is the caller waiting for a free frame buffer, which can mean rendering or encoding is behind. The name, its comment and the benchmark counter should say this, so profiles are not misread.

The struct comment in Mp4ExportTimings says encode runs on its own thread and that waitForEncoder is the time the render loop stood still because the encoder was behind. The pipeline now uses a render thread, an encoder thread and the calling thread, all overlapping. The time stored there, fed from waitSeconds_, is the calling thread waiting for a free frame buffer, and either stage can cause that. Renaming the field to waitForBuffers and rewriting the comment to list which stage runs on which thread fixes the meaning. Keeping the old name with a note would leave every reader blaming the encoder.

The member is only renamed, so every user has to be updated. The accumulation (timings.waitForBuffers += waitSeconds_) and the benchmark's counter, which becomes ms_wait_buffers, both change. I still need to check for other references, probably none. No behaviour changes, so the build succeeding is the main check.